The data form's auto-capitalisation rewrites the whole field on every edit. Every letter at the start of a word goes to upper case, including letters the user never typed. A value like "eBay" that was already there becomes "EBay" as soon as anything is added. Picking an entry from a box's drop-down list also gets capitalised. Capitalisation should only touch the letter just typed, and only when it begins a word. A letter begins a word when it is the first character or follows a blank. Existing text and values chosen from the list should stay exactly as they are.

Right now capitaliseWords walks the whole string and upper-cases index 0 and every character after a space. capitaliseBox calls it on the edit's full text whenever the category, owner or label boxes report an event. The result is that deliberately mixed-case content gets changed behind the user's back. The existing test even records "eBay" becoming "EBay". Nothing in capitaliseBox knows which character the user actually typed, and handleDataFormEvent does not tell typing apart from a list choice.

I'll replace the whole-string pass with capitaliseTypedLetter(text, caret). It looks only at the character just before the caret. It upper-cases that character if it is at position 0 or the character before it is a blank, and otherwise returns the text untouched. The function must also return early when caret is 0 or past the end. The length still never changes, so capitaliseBox can read cursorPosition before the call and restore it after setText. I'll keep the guards for an empty edit and for selected text. In handleDataFormEvent I'll call capitaliseBox only for Notify::Changed, so a value picked from the list is left as it is.

The test has to simulate keystrokes, because the function now sees one edit at a time. I'll add "before" and "caret" columns and insert the typed characters one by one, calling the function after each. The cases to pin down are these:
- Plain typing gives "My Bank Login".
- "McDonald" keeps its inner capital.
- Appending " shop" to "eBay" gives "eBay Shop", not "EBay".
- Typing inside a word leaves it alone.
- Typing "bank " into the middle of "my login" capitalises only the new word.
- Leading and double blanks still work.
- Apostrophes, hyphens and dots do not start words.
- Accented letters capitalise.
- "ß" keeps its length.

The old "empty" row no longer makes sense with no keystrokes, so I'll drop it.